When a name or value in this reader is longer than its buffer, the text is cut short without any report. A checker gets no sign that an entry was shortened. Cut names and cut values should each be reported, with the length they were kept at, so that users can find the entries that lost text.

Today BoundedText::terminate writes the zero byte at length_ when the text fits. Otherwise it writes it at size_ - 1 and says nothing. scanName calls it when it reaches '(' and scanValue calls it at the end. The reader is the same in both cases: a text that reached the buffer's size still gets terminated, but nobody learns that the tail is gone. The other readers in the project are gaining diagnostics for the same situation, so this one should report it too.

I'll add a finish method next to terminate. It takes a diagnostic code and terminates the text the same way. In the cut branch (length_ >= size_) it calls diagnose with -1 for both position arguments and size_ - 1 as the bound. I'll keep terminate as it is, because other callers may still need the quiet form; that still needs a look. Name and value get separate codes, kDiagNameCut and kDiagValueCut, so reports can tell them apart. An empty buffer (size_ == 0) still returns early with no report. A test should pin down three cases: a name that exactly fills size_ - 1 is not reported, one that is a character longer is reported once with bound size_ - 1, and a cut value gets the value code.